Two HTTP client problems need fixing. A status line that starts with spaces is rejected, even though the code after it is usable. A host with several unreachable addresses (for example IPv6 and IPv4) can make connecting wait one time-out per address. Connecting should wait at most one time-out in total.

ReadStatus skips the first space-delimited piece (the protocol version), then the blanks, then reads the code. If the line begins with blanks, the first loop stops at once, so the version token is never skipped. The code is then looked for in the wrong place and the line fails. Skipping leading blanks before that first loop fixes this. Lines without leading blanks take the same path as before. A test should feed a status line with leading spaces and expect the correct code, and should check that a blank-only line still returns false.

ConnectAny walks the addrinfo list toward a caller-supplied deadline. If that deadline is far off, each dead address can probably eat its own wait. I clamp the deadline to the lesser of the caller's deadline and now plus o.waitTimeout, once, before the loop. The whole connect step then shares one time-out budget, and the overall request deadline still wins when it is sooner. The other option, shortening each attempt, would still add up across addresses. I still need to check that the loop gives up cleanly and reports a time-out once the clamped deadline passes. A test with several non-answering addresses should pin down that the total connect time stays near one waitTimeout.